The date and time conversion helpers report failure only through their boolean return, and in those cases they leave the output untouched. Today a caller can ignore that result and go on to use an unset or stale value without any warning. Ignoring these results should be flagged at compile time, the same way it is for the other platform helpers.

SystemTimeToVariantTime, VariantTimeToSystemTime and UtcToLocalSystemTime each return false and leave their output parameter unchanged when the input is out of range. For the first two that means a date outside the years 100 to 9999; VariantTimeToSystemTime also fails on a date that is not a number. UtcToLocalSystemTime fails when the result falls outside 1601 to 30827. The return value is the only signal, and nothing stops a call site from dropping it. Marking the three declarations [[nodiscard]] makes the compiler warn on a discarded result. That matches the treatment the variant coercion helpers and the COM checker methods are getting. CurrentUtcOffsetSeconds has no failure mode and returns the value itself, so it stays unmarked.

The attribute does not change behaviour. What it can change is the build: every existing caller that ignores the result now produces a warning, and that becomes an error if warnings are treated as errors. So I still need to look at the call sites and either handle the false case or discard the result explicitly with a cast to void. There is nothing new for a runtime test to pin down. A compile check that an ignored result warns is the most that applies.